The save-under-memory-pressure test checks that every writer either saves or returns an error, and that the file being replaced is never left half written. It does not check what a failed save leaves behind in memory. A writer that runs out of memory partway and hands back an error while keeping its buffers would still pass. I want the test to also catch writers that do not give back what they took when they fail.

Right now each child runs save_image_file under an address-space limit, then lifts the limit. If the result is not ok, it puts the error in the text and exits REFUSED. Otherwise it reloads the file and compares it. Nothing measures the heap, so a writer that leaks on its error path looks the same as one that cleans up. Each limit runs in its own child, so the leak would show only as a refusal there. It would be noticed only in long-running use. To measure it, I'll read mallinfo2 before and after the save, counting uordblks plus hblkhd so that both arena blocks and mmapped blocks are included. If the growth after a refusal exceeds a slack, the child reports a new exit status, LEAKED, with the byte count placed before the error.

The comparison can't be exact. The error string itself lives on the heap, and a library may set up its own bookkeeping lazily on first use and keep it for good. So I allow 64 KiB. That is small next to image buffers, but it should cover those. I take the "after" reading before copying the error into text, so that copy isn't counted. The parent that interprets exit statuses probably needs a look so that LEAKED counts as a failure and prints the text. The comment at the top should also be updated to say that a failing writer gives back what it took.